Pressing on the selected line in the graph window is supposed to start a drag, but the hook for it is a curve method that returns a raw mouse control (only shift passed in). The default returns nothing, so in practice presses on the selected curve's handles do nothing. Curves should be able to say which drag a press starts, including Ctrl to move a Ctrl-movable handle alone, and drags of a transformation's image that change the rotation angle, enlargement factor, stretch or shear of its first step. Curves should not need to know about mouse tools.

Today the tool choice lives in HandleTool, which takes a handle and a ctrlOnly flag. If Ctrl is held and the handle is CtrlMovable, it makes a TMouseDragDragPoint that moves the handle alone. Otherwise it switches on handle->MouseKind() to build the curve, point, on-primary, centre-point, rotate, stretch or enlarge tool. The window's other path asks TCurvePLotter::DragControlAt for a TMouseControl pointer. That drags mouse-tool knowledge into the curve layer, and the base version returns nullptr.

My plan is to have the curve return a plain description, TDragPress. It holds the kind, the borrowed handle, and for the step drags a start value, a centre and a unit direction. A new DragTool function turns that description into the control. HandleTool then shrinks to building a press (Ctrl plus CtrlMovable maps to the new DragAlone kind) and passing it to DragTool. That way the Ctrl rule is no longer a side branch. It becomes one kind among the others.

The four step kinds share one constructor that takes the kind, Start, Centre and Direction. A small local lambda keeps those cases short. I don't want a curve subclass to hand back a ready-made control, because that would put the dependency back that this change removes.

The switch still falls through to nullptr for any kind it doesn't handle. The window needs to cope with that, and it already checks the result before it sets the tool. A press with no handle is now legal: TCoordCurve returns a default press, DragCurve with a null handle, so the whole list moves. TMouseDragCurve built with a null handle needs a look to confirm it copes. The window also skips dragging in trace mode and hides the popup before it starts a drag.

Tests should cover these cases:
- Ctrl on a CtrlMovable handle gives the drag-alone tool.
- Ctrl on a handle that is not CtrlMovable keeps the handle's own kind.
- Each step kind builds a step tool carrying the press's start, centre and direction.
- OnAxis versus OnPrimary still sets the axis flag.